The holidays page of the options sheet needs three fixes. The list's column headings are hard-coded German ("Datum", "Name"), so they ignore the chosen language. Change and Delete stay enabled when no row is selected, which invites clicks that have nothing to act on. Every holiday also has to carry a fixed year, so a recurring day such as 1 May must be re-entered every year. Users want to mark a holiday as falling on the same day every year. Such a holiday should appear in the list with its day and month only, in the locale's order, and the Date column should be wide enough to show it.

Right now the page formats each row's date with GetDateFormatA and DATE_SHORTDATE. The column headings are literal German strings. updateAddButton only enables or disables Add, based on whether the list holds fewer than kHolidayCount rows. enteredDate always packs the picker's full year. onSelect copies the selected row's date straight into the picker. Nothing in the page lets a holiday recur. Change and Delete are never disabled, so they stay usable with nothing selected.

For recurring holidays I'll use year 0 in the packed date instead of adding a separate flag. The settings layout stays the same, and compareHolidayDates probably already puts year-0 rows first because their packed value is smaller. The shared header gets isEveryYear. It excludes packedDate 0, which is probably the empty slot marker. enteredDate packs year 0 when IDC_HOLIDAY_EVERY_YEAR is checked. onSelect sets that checkbox to match the row. The picker can't show year 0, so for such a row I give it the current year, or the next year that actually has the day. Without that, 29 February would fail in a non-leap year. daysInMonth handles that check.

To display a recurring date I need the locale's short date without the year. One option is to format the full date and strip the year from the resulting string, but that breaks wherever the year sits in the middle or uses different digits. I'll take the picture instead: read LOCALE_SSHORTDATE and let monthDayPicture drop the year along with the separator that joined it. "M/d/yyyy" becomes "M/d" and "yyyy-MM-dd" becomes "MM-dd". I then format with that picture using year 2000, a leap year, so 29 February still formats. The day text goes into a language string, IDS_HOLIDAY_EVERY_YEAR, through fillInserts, so a translation can add a word like "every year". If that string can't be loaded, the pattern falls back to "%1", which is the bare day and month.

Because that wording may be longer than a full short date, dateColumnWidth now measures both samples: a dated one (2088-12-28) and a recurring one (0-12-28). It uses whichever is wider. The existing floor of eight zeros stays. The sample buffer grows to 256 bytes to match the larger pattern. The headings come from IDS_HOLIDAY_COLUMN_DATE and IDS_HOLIDAY_COLUMN_NAME, loaded into one shared buffer. That's fine because the list view copies the text when each column is inserted.

updateAddButton becomes updateButtons. It still enables Add below kHolidayCount, and now also enables Change and Delete only while a row is selected. It runs after openPage, after every command onCommand handles, and on every LVIF_STATE change in onSelect, including deselection. That last call has to come before onSelect's early return, otherwise deselecting a row would leave the buttons enabled. The resources need the checkbox and the three new strings in each language, and those still need adding and checking.

A test should check several things. The first column heading equals the language text. Change and Delete start disabled and become enabled after a row is selected. Adding with "every year" checked stores packDate(0, 5, 1) and sorts that row before a dated one. The row's text contains the month but no year digits. Selecting the recurring row checks the box and leaves the picker with a valid date. monthDayPicture needs cases for the year at the start, middle and end of the picture, plus a 29 February holiday.